The fault tests for INI writes only check a writer killed partway through a normal write, where the folder accepts new files and the file is replaced whole. Nothing tests the other case: a folder that takes no new file but holds a writable INI file, so the write has to happen in place. We need tests for that case, run as root too, where a value shrinks, a value grows, and a value grows past the file's page on a full disk. On the full disk the write must fail with a disk-full error and leave the file exactly as it was.

The fault file now has one scenario. A child process rewrites every key of a section in a loop and is killed with SIGKILL, round after round. The test checks that the file still parses, keeps every byte around the section, and holds either the old or the new value for each key. That only exercises the normal path, where the folder takes new files and the file is replaced whole. The in-place path, used when the folder refuses new files, has no coverage under faults. Its riskiest case is running out of space partway through.

To get that folder I could chmod the directory read-only. That doesn't work for root, and these tests probably run as root in containers. I'll use mounts instead. I create a store directory and a view directory, bind-mount the store onto the view, and remount the view read-only. Then I bind-mount the store's VYX.INI writable over the same name in the view. Creating a file in the view fails even for root, but writing to the file itself succeeds. Mounting needs its own mount namespace and a sized filesystem, so the body runs through fakes::RunWithTmpfs from the child-process helpers. I give it a 64 KiB tmpfs on the store. The body returns an empty string on success or a message on failure. If the mounts are refused, the body returns a message, and the test skips when the helper reports Skipped. I also include sys/mount.h and sys/stat.h for mount and mkdir.

The cases go in a parameterised suite named after each case. Shrinks writes "C" in place of "COM6". Grows writes a longer name. GrowsPastItsPageOnAFullDisk first fills the filesystem with fakes::FillFileSystem, then writes 3 × 4096 bytes of 'x'. The file already has its page, so growing within it should not need new blocks. Three pages do need them, and a full disk cannot supply them. For that case the write must throw EIniFileException with Code() equal to ERROR_DISK_FULL. The file must also still read byte for byte as the original CRLF text. For the other two cases the write must succeed, and the file must equal the expected text exactly, which checks that the bytes after the key are kept. If the write succeeds on the full disk, that is a failure with its own message.

One edge case: the write goes through the view path, but I reread the file through the same path. That checks what a reader actually sees there, not the store behind it. I also expect the disk-full check to happen before any byte changes. If the in-place code writes first and checks space afterwards, the expected-text comparison catches it.

One change belongs in the shared child runner. When the child exits with a status other than passed and sent no message, Run currently returns an empty message, so a failure shows up blank. I'll fill in "exit status N" in that case. It's small, but the new tests run mostly inside the child, and a blank failure there would be hard to read.

The header comment gets updated to describe both scenarios, the killed writer and the in-place path that works for root too. The existing killed-writer test stays as it is.